The test input script can only pause for a number of rendered frames with "wait". Frames do not map one-to-one to simulation steps, so a screenshot taken after a frame wait can show a different game moment from one run to the next. I want the script to be able to hold until the game being played has run a given number of simulation steps, and then go on. It should log a line when that step is reached. Together with the control script's fixed steps, a later "shot" should then show the same step in every run and give repeatable images.

Today the page command runner in Run_Page_Commands handles PAGE_WAIT by counting frames in script.frames_waited against command.code. When the count is reached it resets the counter and moves on. Nothing in the script knows about the simulation. The file has hooks that mark a game's life, Test_Hook_Game_Started and Test_Hook_Game_Released, but it keeps no record of which Game_Instance is live. So I need a place that points at the game being played. I'll use a file-scope pointer, set in Test_Hook_Game_Started and cleared in Test_Hook_Game_Released, but only when the released instance is the one recorded. That way a stray release of some other instance can't blank it.

The new "step <n>" command parses the same way as "wait": one non-negative integer into command.code. I'll add a PAGE_STEP kind and update the comment on code to say it can also be a step to reach. When the runner meets a step command, it returns and retries next frame while there is no playing instance or while Get_Step_Count() is below the target. Once the count reaches the target it logs "Test hook: step %d reached." and advances. I compare with "less than" rather than "equal" on purpose. The game may run several steps in one frame, so the count can jump past n, and an equality test could then hang forever. Because the check is a comparison, no per-command state is needed, unlike wait's frame counter.

Edge cases. A step command issued while on the title page, with no game started, simply holds until a game starts. If that game never reaches n, the script stalls, which is the same as a wait that never ends. A target of 0 passes as soon as a game exists. Once the game is released the pointer goes back to null, so a later step command holds until the next game starts. I should check that Game_Instance really exposes a const Get_Step_Count.

The header comment that documents the script language needs a "step <n>" entry explaining the hold and the log line. A test should pin down parsing (a negative or missing number is rejected). It should also show that the command passes when the count is at or beyond n, holds below n and with no game, and that the log line appears once.